On a first start, the sine and spectrum come up, but the level, THD and signal-to-noise readouts and the left and right result text stay off. A new user should see them at once. The frequency field beside the signal-kind box should also keep one steady width instead of shrinking or growing with the layout.

In firstActivation, when settings_.firstStart is true and measurement() succeeds, the code sets the generator to a 1000 Hz sine on both channels. It does not touch the analysis flags in ana_, so bLevelmess, bTHDmess and bSignal2Noisemess stay at their defaults, and so do bResultTextLeft and bResultTextRight. The result is a spectrum with no numbers beside it. I switch all five on in that same first-start branch, before the generator setup. That way a later start keeps whatever the user has saved, which a change to the defaults themselves would not. Whether these flags persist between sessions still needs a look.

spSoundPara_ currently has only a maximum width of 100, so the layout can squeeze it. A fixed width of 90 keeps it steady. This matters now that DiagramPanel lays out its meter by hand instead of through a row layout. A test should check that a first start turns on all five flags, and that a start that is not the first leaves them as they were.